A single file whose sort would fit in memory is sent to the slower on-disk run in pieces just because its size could in theory hold that many lines. A list of long lines stays well inside the budget, so it should be sorted in memory. The choice should follow the lines the file actually has.

Today InMemoryCost takes only a byte count and returns the most that sorting those bytes could cost, which assumes the worst case of one line per byte. TakenInPieces compares that worst case with the budget, so any file over the line-free limit goes to pieces, however few lines it has. I will give InMemoryCost a line count as well, and add LinesAtMost, which bounds a content's lines at one more than its LFs. That bound holds under every line-end rule, so I can count LFs without decoding line ends, and a lone LF among CRLFs still counts. With size + 1 lines the result is the old upper bound.

The decision then has three cases. If size + 1 lines fit, the file stays in memory. If even one line does not fit, it goes straight to pieces. Otherwise Run reads the file, counts its lines and decides then. The budget now has to be worked out in Run and passed down. Existing tests that used to fall into pieces need more lines added. New tests should show that same-sized lists split by line length, one way for long lines and the other for short ones, including the lone-LF case, and should check the 32-bit budget figures.